Reading a Lua table whose fields form a plain 1..n sequence is slower than it should be. Each field is fetched from the reader's field stack by index, and the list is then built through the general list-taking path. That path is meant for large lists. Most tables are small, so this overhead is paid on almost every table. Small sequence tables should be built more cheaply, with the same result as today.

Today the table-finishing code in `Reader` looks at each of the n fields through `fields_[base + i]`, which probably resolves the block on every access. When the keys turn out to be 1..n, it calls `take_list(base, n, false)`. That path probably drains the stack as it goes so that large lists give memory back along the way. For a small table this buys nothing: up to the chosen limit of fields fills less than a huge page, so there is nothing to return early. My plan is to ask the stack once for a pointer to the n fields when they all sit in one block. The classification loop reads through that pointer, and falls back to indexing when there is none. For a sequence that is contiguous and within the limit, I move the values into a reserved `List` and call `truncate(base)` once. Runs that span blocks, larger lists, and non-sequence tables keep their current paths.

This makes `Stack::truncate` a hot path. It currently pops one element at a time, so I want it to destroy a block's worth at a time, last first, then call `forget_top` and `trim` once. It must still destroy exactly the elements it drops, including the moved-from values. I still need to check what the contiguous lookup returns when n is 0. A test should pin two things. First, the contiguous lookup succeeds inside a block and returns null across a block boundary, with blocks sized 256, 256, 512. Second, truncating to several points destroys precisely the dropped elements in reverse order, and the stack stays usable afterwards.